A take recorded over playback is placed by when the play's first frame was heard. If the output thread is held up right after handing that frame, before the sound server has it, the server's buffer runs dry. That frame and everything after it are then heard later than the clock measured before the stall says, yet the take is placed as if nothing happened, so it lands early by the gap with no warning. A take with a dropout should either line up with the clicks heard before the dropout or say it may not line up. It should never be silently off. The tests should prove this.

Today `record_over` reads the dropout count once, after the take holds all its frames. It sums the client underruns, the server underruns since the start, the server overflows and the dropped input frames. The placement test plays identical 5 ms clicks and retries a take that had dropouts, up to three tries. If every try had dropouts, it judges only the clicks before the first one that came later than its predecessor, and it still insists that `timing_unknown` is false. That works for a dropout in the middle of the take. It is blind to a dropout before the first click, because such a dropout delays every click by the same amount, so the clicks never drift apart and the take looks consistent while being wrong as a whole.

The real cause is on the engine side. The dating of the heard anchor is set when the generation starts, from measurements of the output clock taken before that moment, and afterwards only lowered as further measurements come. A break that happens after the frame is handed but before it is heard never reaches that dating. For the engine to handle this, the dating has to be revisable. The server's underflow report needs to carry where in the stream the buffer ran dry, so a break can be placed relative to the anchor frame. The published time can then be withdrawn back to `kNoDating`. To provoke this on purpose, the engine also needs a test-only sleep in the output callback right after the block holding the play's first frame. `record_over` has to pass that sleep in.

In the test, I will sample the dropouts a second time, once the take holds the first click plus half a second. By then the first click has been heard. This sampling only happens when the take is longer than that point. Any dropout counted there may have shifted everything uniformly, so no check on click spacing can catch it. The shared judgment then becomes: a flagged take is fine; a take with unexplained early dropouts is logged and not judged; otherwise the clicks before the first break in spacing must lie within tolerance. The break check compares the absolute difference between neighbouring clicks. A loss of input frames shows as a click earlier than the one before it, not later, and the old one-sided check missed that. The retry loop in the click test now applies this judgment to every dirty try instead of saving leniency for the last one. A final take that still has dropouts is skipped, because it has already been judged.

I considered simply retrying until a take comes out clean. That would never exercise the stall, which is the case that matters. Accepting either correct placement or an honest flag matches what the engine can actually promise.

For the new stall test, 150 ms is the chosen stall. The stall itself must produce at least one early dropout, or the test proved nothing, so I expect more than zero. One early dropout is the stall's own, so I subtract it before judging. If there are more than one, system noise joined in, and I try again, up to three times.

I also want the input-loss test to show that the loss was real, not just that the clicks before it are placed right. That needs the clicks after the loss to be identifiable. So the k-th click will last k + 1 times 5 ms. Its measured length, rounded to the nearest multiple of 5 ms, gives k, which must be below `kClicks`. Comparing each identified click against where it was played must then show it more than 30 ms early.